The backup history benchmark can only time the program from the build it lives in. That makes it awkward to compare against another build, for example an installed release or an older checkout. You have to rebuild the benchmark against that tree before you get numbers. I want the benchmark to accept, as an optional extra command-line argument after the record count and rounds, the path of the program to time. Without that argument it should keep timing this build's program as it does now. Then two builds can be measured side by side with the same harness and the same fixture homes.

Right now the benchmark runs every operation on the home through the `Home` helpers from BenchHome.h. `status` calls `home.cli` with a status request and checks for exactly one destination. `pass` calls `home.start` with `--scheduled-run` and expects exit code 0. `history` starts the `cli history` command with a destination and limit. None of these calls say which executable to use, so the helpers probably fall back to this build's program. The usage comment lists only the large record count and the rounds.

I plan to read an optional third argument into a file-level `timedApp` string, empty by default, and pass it to each timed call. I need to look at BenchHome.h: `cli` and `start` probably need an extra program parameter that treats an empty string as "use this build's", and `cli` already seems to take a second argument, which I would pass as empty. A global is the least intrusive choice, because `status`, `pass` and `history` are free functions, and threading a parameter through every helper and call site would add noise with no benefit. Population should keep using this build's tooling, since the fixture homes need to be identical for both programs. Only the measured commands should switch. The path is decoded with `QString::fromLocal8Bit` so that a non-ASCII path given on the command line survives.

Edge cases: if the argument is missing, `timedApp` stays empty and behaviour must match today's exactly. A bad path shows up as a failed process, and `pass` already reports that with stderr. The parsing of the record count and rounds is unchanged. A check worth doing is to run with no third argument and with the build's own binary passed explicitly, and confirm that both complete the status, pass and history checks the same way.